Reading several header fields from one message parses the whole message, attachments included, once for each field. When a message view is opened or the spam survey checks a header, this costs more than it needs to. Each header should be read once and give all the fields the caller wants.

Today `MessageView::parse` calls `MailStore::headerValue` once for Date and once for Subject, and `fieldsOf` does its own parse as well. Each `headerValue` call hands the full raw bytes to GMime, body included. It only appends a blank line when none is present, so an attachment-heavy message is parsed twice just for two short fields. `SpamSurvey::test` has the same pattern with Subject and From. `fieldsOf` already cuts at the first blank line, but it looks for CRLF first and falls back to a bare LF only when none is found. A message with a bare-LF separator that comes before some later CRLF pair would be cut at the wrong point.

I'll factor the header truncation into one helper that takes the earlier of the two separators. On top of it I'll add `headerValues`, which returns values for a list of names in order from a single parse. `headerValue` then becomes a one-name call, which keeps its existing tests as they are. It is simpler than caching parsed messages. A failed parse should still give one empty string for each requested name, so that `.value(i)` indexing stays aligned. The test should pin the order and an absent field, for example From, Date, Subject on a TOP answer that has no Date header.